The dialog window source of the FLTK/X11 platform layer carries leftovers that no longer pay their way. It includes the X11 selection drop and owner headers, which it probably does not use any more. It keeps a one-line helper that turns a dialog template's size into pixels for a single caller. It defines the Mapped override out of line although all it does is ask the top-level window. This clutter should go while behaviour stays exactly the same, so the file is easier to read and depends on less.

Today the .cpp includes selection/drop.h and selection/owner.h next to selection/paste.h. Only paste.h looks needed, but I still need to check that nothing else in the file uses anything from drop or owner. ClientSize(const HWND__&, BaseUnits) just calls DialogRectToPixels(0, 0, cx, cy, units), and its only caller is the DialogWindow constructor. DialogWindow::Mapped() is defined out of line and only forwards to m_topLevel.Mapped().

I will drop the two includes and build to confirm they were unused. I will inline the ClientSize call in the constructor as DialogRectToPixels(0, 0, hDlg->cx, hDlg->cy, m_units), which reads just as clearly as a named helper does. Mapped becomes an inline override in the header with the same body, so its .cpp definition goes. At the same time I am removing the header's unused <optional> include and shortening the StartShown comment to point at TopLevelWindow::AfterMap. Keeping ClientSize as a named helper was the other option, but with one caller and a one-line body the name adds nothing. The constructor still measures base units before computing the client rect, so the order stays the same.

Behaviour should not change at all. Client size, origin, resize and size_range get the same values as before, and Mapped answers as before. A compile on the X11 build is the main check, because it catches any header that was silently needed. A test that opens a dialog and compares its pixel size and mapped state would pin down that nothing moved.